The only way to get a parser unit's name form (like pa/bi/ku/, each syllable text closed by "/") is buried inside the shaper TSV writer. Other callers need that same name for any unit's syllable ids, matching the learner's word names exactly, without copying the loop.

Today parserShaperTsv builds each row's unit column inline. It loops over unit.syllables, looks each id up in inventory with at(), and appends the text plus '/'. Then it adds the tab, exactNumber(unit.weight), another tab, the syllable count and a newline. That naming rule is the learner's word-naming convention, and anything else that has to print or compare a unit by name would have to repeat it. I'll lift it into a free function declared in the header, taking the syllable ids and the inventory and returning the name string. I'll also reword the header comments so the shaper TSV just points back to it.

The TSV output has to stay byte-identical. The header line, the column order and the separators are unchanged, and an empty unit still gives an empty name. I'm keeping at(), so an id outside inventory still throws rather than reading garbage. A test should pin the name of a multi-syllable unit, including the trailing slash, and check that the shaper TSV rows are unchanged.